The lookup-grid tests repeat the same form setup in each fixture. The spec-row paint test and the list scrolling test each build the list dataset, a data source and a TDBLookupGridEh with the same name, bounds, parent and key field "id". Each one also tears down the form and the list in the same way. Only the list rows and the list field differ. That duplication makes new lookup-grid tests tedious to write and easy to get subtly wrong. Every lookup-grid fixture should get the same placed grid from one shared place and state only what is specific to it.

Today LookupSpecRowPaintTest derives from editorstest::EditorFormTest. In SetUp it builds a memdstest::TFixture with id and name columns and opens it. It then shows the form, creates a db::TDataSource on the form, and creates a TDBLookupGridEh named "LookupGrid" at 10,10,240,100, parented to the form. It wires the list source, list field "name" and key field "id". Its TearDown frees the form and resets List. The list-scrolling test in another file does the same steps almost line for line, differing only in "name;city" and an optional unnumbered dataset swapped in before opening. The List, Src and Grid members are declared in both.

I want a shared gridtest::LookupGridFormTest fixture in a lookup-grid fixture header. It owns List, Src and Grid plus the teardown, and offers PlaceGrid, which takes an already-built fixture and the list field string. Handing over a prepared TFixture, rather than columns and rows, matters because the scrolling test replaces DS with a TUnnumberedListEh before PlaceGrid opens it. So opening has to happen inside the helper, after the caller has finished shaping the dataset. This follows the same pattern as the EditControlTest/PlaceEdit split being done for the edit tests.

In this file SetUp shrinks to calling the base SetUp, then PlaceGrid with the two-column fixture and "name". It then configures the spec row ("(none)", visible), sets key value 1 and pumps, as before. The own TearDown and member declarations go away. The remaining helpers still use Grid, so the base must expose it under the same name, and List too, since the other test's FirstShown reads List->DS. The include switches to the new fixture header. Ordering needs care: the form must be shown and the dataset opened before the grid is bound, as the old code did. The teardown must free the form before releasing List, or the grid could outlive its data. The existing paint tests stay unchanged and serve as the check that the placed grid behaves identically.